The scan-log road tests are flaky. Some steps act as soon as their wait condition looks true, but at that moment the page may still be doing work. The source page may have the wanted disk in its tree while it is still discovering the disks that come after it. The result page may look idle only because a worker has not started yet. A Save Log click made while a worker runs is ignored, so the log is never written and the test hangs or fails. Each step should wait until the page has really settled before it clicks, so that the tests pass on every run.

Today the step that picks a partition on the source page waits only until `FindItem` finds the item in `DeletedFilesRecovery`'s tree. The tree is filled one disk at a time. So the item can be present while discovery of the later disks is still going on. Clicking it and pressing Next at that point races with that work. The "both disks, Load Log on the blank disk" step has the same weakness with "Disk1". I'll add `!CFolderTreeCtrl::DiscoveryRunning()` to both conditions so they also wait for discovery to finish.

On the result page there are two separate problems. In the analyse-and-mark test, the step after the checkbox click waits for `!page->Busy()`. The marking starts only after the click has returned, though. An idle page can therefore be one where marking has not begun, and the `EXPECT_TRUE(AnyTicked())` inside the action can then fail by timing alone. The fix is to put `AnyTicked()` into the wait condition itself. Then "marked" means "idle and something is ticked", not a guess.

The second problem is Save Log. A click on `IdSaveLogToolbarButton` while a page worker runs does nothing. In `ALogLoadsOnItsDiskUnderAnotherNumber...`, the click comes straight from `AwaitResultPage`. The condition that step waited on may have been true just before another worker started. One option is to add `!Busy()` to every condition before a Save Log click. That doesn't close the gap, because a worker can start between the condition check and the action. So I'll write a small static helper, `ClickSaveLog`, that spins with `SpinUntil` inside the action until `page.Busy()` is false and then clicks. It asserts if the spin gives up. Both Save Log sites will use it, so the rule lives in one place.

Edge cases: `SpinUntil` has to keep the event loop running, or `Busy()` would never change while we wait. I should check that it does. The assertion inside the helper only leaves the helper itself, not the lambda that called it. Since it is the last statement in both callers, that is fine. The "log written" steps that follow still wait for `!ScanLogWriterRunning()` and the file to exist, so nothing else has to change there. Other tests that press Save Log or pick source items might also need the same treatment. That is worth a quick search.

There is nothing new to test, because the tests are the subject. The check is that these roads pass over and over under load. When they do fail, they should fail with a clear assertion or a named timeout, not hang silently on an ignored click.